When a test process crashes or is halted by a sanitizer before stopping the private PulseAudio server it started, that pulseaudio process keeps running. Stray servers pile up across test runs. The server should end whenever the test process that started it dies, however it dies.

PrivatePulseServer::start() spawns pulseaudio directly with --daemonize=no, --exit-idle-time=-1 and --disallow-exit, so it never exits by itself. The only thing that ends it is stop() (or the destructor) killing it by pid. If the test process crashes or a sanitizer aborts the run, neither runs and the server is orphaned for good. The flags that keep it alive between tests are the very ones that make it linger, and I want to keep them.

A pulseaudio option or an atexit hook would not cover a hard crash. What covers it is a kernel parent-death signal on the child. Wrapping the command in util-linux's setpriv with --pdeathsig TERM sets that signal, and setpriv then execs pulseaudio, so the pid that stop() kills should still be the server. I still need to check that spawn() finds setpriv on PATH.

The header comment that quotes the command line has to change to match. A test should kill the parent abruptly and confirm the server goes away.